Reloading the track list can leave old entries behind. If a list contains a line made only of NUL bytes, that entry's slot is entirely zeros. When a shorter list is loaded afterwards, the entries that came after that line stay in the table as leftovers. A reload should always leave nothing from the previous list, whether it comes from text or from a list file. It should still avoid writing the whole 128 KiB table when only a few names are in use, because that would make all of it resident memory.

Right now `ParseListBytes` calls `emptyTable(table, tableBytes)` before filling the table. That function walks the table slot by slot and zeroes each one. It stops at the first slot that `memcmp` finds equal to an all-zero slot, on the assumption that used slots come first and everything after the first empty one is already zero. That assumption is what keeps a small list from touching the whole table.

The assumption breaks because an entry can itself be all zeros. A line of NUL bytes is still a line: the parser counts it as an entry, and its slot holds nothing but zeros. The clearing pass then stops at that slot. Every entry stored after it survives into the next load, and the new count no longer matches what the table holds. The content of a slot cannot tell an empty entry apart from an unused slot, so the stopping point has to come from somewhere else.

The caller already passes `*count`, which ParseListBytes overwrites anyway, so that is where the stopping point should come from. I'll read it on entry as the number of slots in use and clear only `usedSlots * kSlotBytes` bytes, capped at `tableBytes`. The invariant that slots past the count are zero still holds, because every function here leaves them that way. The difference is that it is keyed on the count rather than on slot content. A count that is negative or above `kTableSlots` tells me nothing about the table, so then I clear all `tableBytes`. That keeps a caller passing something like -1 correct, only slower. I also add a check for `bytes > 0` so a count of 0 writes nothing. `GetList` probably passes its count through to the parser, and that still needs a look to confirm it hands over the real current count. The header comment for `ParseList` has to describe the new contract in place of the "first all-zero slot" rule.

One existing test depends on the old meaning. `LoadingDoesNotWriteTheUnusedTable` starts with `count = -1` on a fresh table whose later pages are read-only. Under the new rule, -1 means unknown and would clear the whole table, hitting those pages. That test must start at 0, which is the honest count for a fresh table. Its comment and the one on the reload test should talk about clearing the used slots rather than stopping at the first empty one.

For new tests, I'll parse a text such as a NUL line, "foo", a line of three NULs, then "bar". That should give a count of 4 with "foo" in slot 1 and "bar" in slot 3. A following empty parse must leave count 0 and the rest of the table empty, and the same must hold when loading those contents from a file and then an empty file. I'll also fill the table with 'x', set the count to -1 and to `kTableSlots + 1`, and parse "one". That should leave exactly that entry and zeros everywhere else.